When a text element's box is sized to fit its text, only centred alignment is respected. Any other alignment, probably including right, keeps the box's left edge, so right-aligned text jumps away from the edge it should sit against. The sized box should honour every alignment.

In ReportRun::appendElements, the fit-to-text case measures the text with widthMm and lineHeightMm and rebuilds command.box. The left edge comes from a two-way choice: HAlign::Center keeps the box's centre, and every other alignment keeps command.box.left(). A right-aligned element, if HAlign has one, therefore ends up flush left at its text's width. Rather than add a third branch here, I want one function that maps a box, an alignment and a width to a left edge. Placing lines inside a box needs the same rule, so I am adding lineLeftMm in a new report/lineplacement.h that other places can reuse. Whether the painter or PDF output should switch to it still needs a look.

Top and height stay as they are. A test should check that the sized box keeps its left edge for left alignment, its centre for centred, and its right edge for right alignment, including text wider than the original box, where the box should grow leftward or evenly rather than past its right edge.